In the table of parent-record conflict steps, several test cases repeat the same setup and the same "modify the line from copy A" action as inline lambdas, copied word for word. The DAS, CI and DAC line-modification cases come in pairs (employee deleted / header changed or deleted), and each pair carries two identical bodies. This makes the table long and hard to scan, and a change to one copy can silently miss its twin. The table should name each shared setup and action once, and the cases should stay behaviourally unchanged.

Today kEtapesParents lists each conflict scenario as a step with a setup, the statements copy B runs, copy A's action, the expected message, a check query and the expected value. For line modifications the setup and A's action are written inline as lambdas. ModificationLigneDasSalarieSupprime and ModificationLigneDasEnteteRenumerotee both set up with avecDas plus ligneDas(1000, "2009-09-01", "E"). Both then hold the ligne_das row with tenir and call das::modifierLigne with a Modification of sal_annuel 2000, nbj_travail 5 and type_dure "J". The CI pair (header deleted, employee deleted) repeats avecCi with a ci_fixture::Ligne numbered kNum, and the same ci::ModifierLigne call with the same literal values. The DAC pair repeats avecDac plus ligneDac(5000) and the same dac::modifierLigne call with verdictDac(), Jours and Entree.

The problem is duplication, not a bug. The two bodies of a pair are meant to be identical, because the only thing that should vary between the cases is what copy B does. With the bodies inline, nothing enforces that. If someone later adjusts the values in one CI call, the other case could start testing something subtly different while still passing.

The file already has named free functions such as avecDas, avecCi and avecDac that the table refers to by name, for example in LigneDasEnteteRenumerotee. So the natural fix is to follow that pattern. I'll define six small functions before the table: a setup and a modify-from-A action for each of DAS, CI and DAC. I'll name them in the same French style, avecLigneDas, modifierLigneDasDeA and so on, and point the steps at them. One alternative is a helper that builds a whole Etape from parameters. I don't think it's worth it: the steps differ in their message, check query and expected value, and the table's flat layout is what makes each scenario readable. Another option is lambdas stored in named variables. Plain functions match the existing entries and decay to the same function-pointer or callable type the lambdas did, since these lambdas capture nothing.

On edge cases, each step's expected results have to stay exactly as they are. The DAS cases still expect sal_annuel to remain 1000, the CI cases Nb_Heure 24, and the DAC salarie case Assiette 5000. The messages, salarieParti(kNum) and the specific header texts stay untouched. The helpers must keep their Recordset and HeldRow locals inside the function, as the lambdas did, so the held row lives only for the duration of A's attempt. The new functions have to be declared before kEtapesParents, and they rely on helpers like tenir, ligneDas, ligneDac and verdictDac already being defined above that point. I should confirm that order, and check that none of the new names clash with existing functions in the file.

Nothing else should need to change. The Etape field types already accept both named functions and capture-free lambdas, as the existing avecDas entries show. Still, it's worth a quick look that the setup and action fields aren't typed in a way that handles a function name differently from a lambda.

The existing test run is the verification. All six affected steps should pass with the same outcomes as before: the expected messages are reported and the guarded values remain unmodified. No new assertion is needed, since the point is that behaviour is identical and each pair now truly shares one definition.